`--help` does not behave like help today. It prints only the short usage synopsis, through the same path as a bad option, so it probably ends with an error status. It also says nothing about what each option does. I want `--help` to succeed, print the synopsis plus one short line per option, and do nothing else: no flash or clock file should be made.

Separately, a flash created with `--demo` has no sound configuration. The voltage alerts are set up but silent, and the unit has no sounds to load at boot. The demonstration should include working audio.

Right now `ParseOptions` treats `--help` or `-h` as a failure. It puts `kUsage` into `error` and returns false, much as it does for an unknown option, whose message also starts with an "unknown option" line. Whatever reads that result probably prints the message and exits with an error status, so a plain help request looks like a mistake. The text is also only the synopsis. Someone who wants to know what `--time virtual|real` or `--hold GPIO,...` means has to go to the README.

I want parsing to report a request rather than fail. I'll add a `help` field to `HostOptions`, set it when `--help` or `-h` is seen, and return true right away. The caller then prints the help and exits cleanly before it opens or creates anything. I considered keeping the error path and recognising the help text afterwards, but that ties the exit status to string comparison. A flag is clearer, and it sits naturally beside `headless` and `printSyslog`. Returning immediately means later arguments are never checked. That seems right, since nothing is going to run. An earlier bad option still fails first, because parsing runs left to right.

The text itself will be `HelpText()`, declared in the header beside `ParseOptions`. It joins `kUsage` with a new `kOptionHelp` table that has one line per option, each indented two spaces and padded to a fixed column. A few entries take a continuation line: the default flash path with its `.rtc` clock file, and the port-1 console under `--serial`. `--sd-write-protect` is covered inside the `--sd` line. The `--demo` entry says it is ignored for an existing flash, which matches the warning the run prints in that case. I'll also add `[--help]` to the end of the synopsis so the usage string lists it. The main program still needs a look, so that it checks `opts.help` and prints `HelpText()` to standard output before the flash path is resolved and before the flash or its `.rtc` file could be created.

For the demonstration, the system settings file gains `VOLTS.AUDIO, 1` after `VOLTS.ENABLE`, so the voltage alert actually sounds. `WriteDemoConfig` also needs to write the sounds a unit loads at boot: BEEP, VOLTS, MINIMUMS, ALTITUDE and TIMER, as tones. I'll put that in a separate `WriteDemoSounds`, declared next to `WriteDemoAircraft`, and chain it after the aircraft files with `&&`. That way a failure anywhere still makes the whole demo write report false. This only affects a new flash made with `--demo`, because an existing flash ignores `--demo`.

A few edge cases need care. `-h` must take the same path as `--help`. The header comment for `help` should make clear that nothing else happens when it is set. Each help line has to start with a newline, two spaces and the option name followed by a space. Without that, a search for `--tfs` could match the `--tfs-out` line.

The test should run `--help` alone and expect exit status 0. It should check that every option appears at the start of an indented line followed by a space, for `--flash`, `--demo`, `--clock`, `--sd`, `--time`, `--run-for`, `--headless`, `--screenshot`, `--script`, `--audio`, `--serial`, `--env`, `--hold`, `--tfs`, `--tfs-out`, `--net`, `--monitor-command` and `--print-syslog`. It should also confirm that no flash file exists afterwards. The same test can make a flash, run again with `--demo`, and expect the "--demo ignored" notice naming that flash, so the help text's promise is checked against what the program actually does.